The exFAT, FAT and NTFS scanners each clean file names on their own: unpaired surrogate halves, NUL and "/" become U+FFFD. Each copy is written a little differently and could drift apart. All three should follow one shared rule, so names come out the same on every file system.

Today each scanner has its own loop over the UTF-16 units. It keeps a high surrogate followed by a low one as a whole pair, turns any other surrogate half (and in exFAT and NTFS also NUL) or "/" into U+FFFD, then calls QString::fromUtf16. FAT stops at NUL or 0xFFFF before the loop, so its loop never checks for NUL. NTFS first decodes the little-endian bytes with le::u16. I'll move the rule into one helper that takes char16_t units and a count, and have every scanner call it. Each caller keeps its own format-specific step: FAT still trims at the terminator, and NTFS still decodes the bytes. The nameFromUnits comment should then say it reads little-endian units and point to the shared rule instead of restating it.

Tests for the helper should cover a lone high surrogate at the end, a low surrogate at the start, a high surrogate followed by a non-low unit, an embedded NUL, "/", a valid pair left unchanged, and an empty name.